There is no simple way to get pictures of the main sales window as a seller actually sees it. To check how the UI looks after a change, or to show it to someone, you have to run the application by hand and capture it. I want an opt-in test run, under a headless X server, that writes PNG images of a few typical states into a directory I choose. The states are the sales page, the product-name lookup open, the search page, and a paid document. When no directory is given, the normal test run must not change and the test is skipped.

The main-window test class already builds a TfrmMain over fake documents through MainWindowFixture, and it drives the window with the fixture's type and press helpers. The existing test above only checks printed text. Nothing in it produces images. I'll add one more test slot that does nothing unless an environment variable, RARAZADO_WINDOW_SHOTS, names an output directory. Otherwise it calls QSKIP, so CI and ordinary runs stay as they are. The comment should say the test is meant for Xvfb with QT_QPA_PLATFORM=xcb, because offscreen platforms render differently.

For the data, I'll use a small set of three documents: one paid and two unpaid, with one row that has zero quantity, so the grids have visible content. Most states can be captured with w.grab() after a short qWait, so pending paints land first. I'll wrap that in a small lambda that also asserts the save succeeded.

The lookup is the awkward case. The name dropdown opened with F4 is probably a separate popup window, so grabbing the main widget would miss it. For that one image I'll use QGuiApplication::primaryScreen()->grabWindow(0) to capture the whole screen, which is why QGuiApplication and QScreen have to be included. Before opening the lookup I focus the "mark" column and type "Мо", so the list is filtered the way a seller would see it. Two Escapes then close the popup and cancel the edit before I switch ribbon tabs.

For the search page I set the active ribbon tab to 2 and send cmdFind with "а" so results appear. For the paid view I go back to tab 0 and click the first row of grvwSales, which should be the paid document given the fixture order; that is worth checking. The assertions only pin down that fixture setup succeeds and that each widget grab saves. The images themselves are for people to look at.